The play scripts for krunkplexa-play can only print the state as JSON. Whether a scenario went right has to be judged by reading that output or by diffing it elsewhere. A script cannot say for itself that, at some point, the turn text should be "Krunk!" or that Lines 1 and 26 should be claimed.

I want a script command, `expect FIELD VALUE`, that checks a field of the current state against a JSON value. When a check fails, it should be reported with its script line, and the run should exit non-zero. The script should keep going after a failure, and an `expect` must not consume the messages or refusals that a later `state` would print.

Today PlaySession::run answers a State command by calling state(). That call builds the JSON and drains what it reports along the way: host_.takeMessages(), host_.takeDocuments(), and std::exchange on refused_. So there is no way to look at the state without changing what the next `state` prints. An expectation built on state() would eat the messages it was meant to check, and a later `state` would then differ depending on whether the script had expectations in it. My first step is to split the function. stateNow() builds the JSON using host_.messages() and host_.documents() and a plain copy of refused_. state() becomes stateNow() followed by taking the messages and documents and clearing the refusals. The output of `state` stays as it was.

For the field I want a JSON pointer, because it reaches anything in the state, such as /turn_text or /launcher/3/visible, without any syntax of my own. Menu paths contain spaces and '>' (for example "Sub-Levels > Globoria"), so the field may also be written as a quoted JSON string. Checking claimed Lines through pointers would be awkward, so I add three derived fields: #claimed (how many lines have width kClaimedWidth), #lines (which ones, ascending), and #owned (lines whose owner is non-zero). The '#' prefix is safe because a pointer has to start with '/'. It also means the parser must not treat that first '#' as a comment. So for an `expect` line I parse from the raw text after the word, not from the comment-stripped text. The value runs to the end of the line or to a '#' that lies outside a string, which makes `"a # b"` a value and `# a comment` a comment. The helper pastString skips escaped characters while looking for the closing quote. If a string is unterminated, pastString returns npos, and I have to make sure the substring length takes that into account.

All the parse errors happen up front, before anything runs, through fail(): a missing field, a field quote with no closing quote, a field that is not a valid pointer or one of the three '#' names, an empty value, or a value that is not JSON. Building a json_pointer checks the syntax of the field.

At run time, expectedField can return nothing. That covers a pointer that names no member, and also one that cannot apply to this state at all, such as a word used as an array index, which makes contains/at throw. I catch the throw and report "nothing (no such field)" instead of ending the run. A failed expectation goes into failed_ as an ExpectationFailure with its line, field, wanted value and got value, and the script continues. run returns nullopt for Expect, so nothing is printed. perform's switch needs Expect added next to State so it stays exhaustive.

Outside this file, ScriptCommand gets Kind::Expect and a json value. The header needs the failure struct and failedExpectations(). The command-line tool has to report each new failure on stderr as it happens and exit 1 if any failed, and its usage text has to describe `expect`.

The tests should pin down the following. Passing and failing cases give the exact describe() strings. Quoted menu fields work, and so do the derived '#' fields after a claimed pair on Globoria. A '#' inside a value string is part of the value. A missing field and a non-numeric array index both report "nothing". An expect can see refusals and messages without taking them, so running the same script with its expect lines removed must print identical states.